The main-window test file, and the main window source alongside it, no longer match what the project's code formatter produces. Several statements run past the line-length limit, long QTest data rows wrap in places the formatter would not choose, and one include list is out of order. Running the formatter over these files therefore produces unrelated whitespace churn. That noise hides real edits in reviews and makes the code harder to read. The wanted outcome is that these files are already in the formatter's preferred layout, with no change to behaviour or to what the tests check.

This is layout only. In the test file, the data functions for startsWithSettings and portPanel, plus the code in startsWithSettings, ctrlAtStartAsksForTheMode and closing, are wrapped by hand. Some of that wrapping disagrees with the formatter. The file declaration in ctrlAtStartAsksForTheMode, the settings ternary inside one long line, goes past the limit. The QVERIFY on SettingsText in startsWithSettings is split across two lines, although the formatter would keep it on one. Several QTest::newRow chains break after a mid-row value, so the expected string ends up stranded on the next line.

The cause is drift. These lines were written or edited without running the formatter afterwards, so they follow someone's own wrapping habits. The main window source has the same drift. QDir sits before QDialog in the include block. The window-flags expression puts the pipe operators at the start of each continuation line, and some addButton calls wrap at points that differ from the formatter's choice. The sensible fix is to let the formatter rewrite these files under the project's existing configuration, and not to hand-tune each spot. Tuning by hand would drift again the next time someone runs the tool.

For the QTest rows, the formatter's style keeps the newRow call and its description together. The settings payload goes on the first continuation line and the remaining columns follow together, for example "<< 1 << 0 << expected << colour << mode". When the description is short enough, the payload stays on the newRow line. When it is not, the whole stream moves to an indented continuation. I would rather accept this than rework the rows into a table or helper, because the rows' content must stay exactly as it is. The closing test's WriteFile call follows the same approach: it opens a new line right after the parenthesis, so the settings ternary fits on a single line.

The edge cases to watch are the ones where reflowing could change meaning. String literals with embedded carriage-return and newline escapes must stay byte-identical. Each row must still supply values in the same order and count as its addColumn declarations, including the hex values such as 0x31, 0xB5 and 0x21 and the integer expectations like 16 for channel 272. Moving a "<<" across a line break is harmless. Losing or duplicating one is not, so I will compare the token streams, not only eyeball the whitespace. In the other file, reordering QDialog and QDir is safe because both are self-contained Qt headers. The window-flags expression keeps the same set of flags, with only the operator placement changing.

Nothing outside formatting needs to change. I should check whether other sources in the project have drifted the same way, since the main window source clearly has. A single sweep is cleaner than fixing them piecemeal. The formatter configuration itself stays untouched, because the point is to conform to it.

For verification, the test suite should behave exactly as before: the same rows, the same names and the same outcomes. Running the formatter a second time over these files should then be a no-op. That idempotence is the real check that the drift is gone. The build should also be unaffected, which confirms that the include reorder did not depend on some implicit ordering.